The settings-file test for the window placement record checks two things at once: how the record is read, and when it is saved at all. The saving rule is probably also covered by the fuzz test, so the same behaviour is pinned twice. Each test should check one thing, with a name that says what it checks.

Today ThePlacementIsReadInOrderAndSavedOnlyWithARectangle first loads a set of placement records and compares them with PlacementText. The records have a missing or malformed length, show command, flags or positions. Then it saves an "unplaced" WINDOWPLACEMENT whose rectangle is {10, 10, 10, 50}, which has no width. It expects the file to hold the bare minimized Window element and no "Placement" at all. That second part is a separate rule about saving. The fuzz test is meant to save the record only with a normal, non-empty rectangle, so this check probably repeats it. I want to drop the save block and keep the table of load cases as it is.

The name and the leading comment have to change with it. I'll rename the test to ThePlacementIsReadInOrderUntilAPositionIsMissing. I'll keep the reading rules in the comment and add a note in parentheses that the rectangle rule is checked in the fuzz test, so a reader knows where it lives. Before I rely on that note, I still need to confirm that the fuzz test really covers an empty rectangle, meaning zero width or zero height, and not only a normal one. If it doesn't, the rule would lose its only check. Other suites are being trimmed in the same spirit, merging repeated assertions, so this fits that cleanup.